When a window manager reaches a zoomed frame in several steps, each repeated report of the same zoom counts as a fresh zoom with a new time. The zoom's age should run from when that standing zoom was first made. Otherwise timing checks such as re-zoom detection and echo handling misjudge it.

Today ZoomRecord::make builds a new record stamped with `at` whenever a confined frame qualifies as a zoom. It returns no record if the requested frame is within tolerance of the zoomed one, or if the restore frame equals the zoomed frame. Otherwise the restore frame comes from frameToRestore, which already takes the previous record into account. So when a window manager lands the same zoomed frame again, the restore frame is probably carried over correctly, but recordedAt moves forward. Interval checks like isReZoom against zoomMinInterval then probably measure from the wrong moment.

My fix is to keep the previous record's recordedAt when that record is current for this group frame and its zoomedFrame equals the new zoomed frame. Otherwise I use `at`. I could instead have the caller skip making a record, but make already receives `previous`, so the decision belongs here. A test should make a zoom, then make it again later with the same zoomed frame, and check that recordedAt is unchanged. It should also check that a different zoomed frame, or a previous record that is no longer current, takes the new time.